The export test in the communication-book dialog tests deletes the timer it got back from WhenShown once it finishes. If that watch has already fired and cleaned itself up, the delete frees an object that no longer exists. This can crash or corrupt the test run. The test should tidy up an unfired watch and stay harmless when the watch already went away.

Right now the test keeps a raw QTimer* from WhenShown<QMessageBox> and calls delete on it at the end. The watch exists to answer a replace question with No and cancel the file box. It probably deletes itself once it fires, which the comment I want to add assumes. So when the message box did appear, the raw pointer dangles, and the final delete is a double free. The pointer only stays valid when the box never showed, and that is exactly the unusual path.

I'll hold the timer in a const QPointer<QTimer>. It nulls itself when the QObject is destroyed, and delete on a null pointer does nothing. That covers both cases without any check in the test. The alternative is to skip the delete entirely. That would leak, or leave a live watch running into later tests if the box never showed, so I keep the delete and make it tolerant. I also need to include QPointer. Other tests that hold WhenShown results the same way probably need the same treatment and still need a look. The test's assertions stay as they are. What matters is that the test ends cleanly whether or not the watch fired.